The heartbeat file written by the measurement and video loops fails silently today. If the temporary file can't be created or written, nothing is logged, and a foreign object sitting under the heartbeat name blocks every heartbeat without a word. Operators need to be told once when heartbeats stop, when they resume, and what is in the way.

Right now each loop keeps a bare `int64_t m_lastHeartbeat` and passes its address to the free function `heartbeatStep`, which calls `writeHeartbeat`. That function has no memory between calls. It opens the part file, writes, and renames without replacing. On any failure it just returns or removes the part. To warn only once per outage and later report "written again after N s", I need state that lives across calls: when failing started, and whether a stranger under the final name has already been reported. Adding more out-parameters to `heartbeatStep` would get clumsy. So I'm turning the heartbeat into a small object holding `last`, `failingSince` and `strangerTold`, with `step(tick)` and `write()` as members.

Inside the measurement loop this only means replacing `m_lastHeartbeat` with an `m_heartbeat` member. `restart()` resets `m_heartbeat.last` to `NO_HEARTBEAT`, and the three cycle functions call `m_heartbeat.step(tick)`. It's probably deliberate that `restart()` leaves the failure state alone, so an outage that continues across a restart doesn't get logged a second time. The headers and the video loop, including its direct `write()` call, need the same change.

Tests should check three things. A failure that repeats logs one warning. A recovery logs the elapsed seconds. A stranger under the heartbeat name is never renamed over and is reported only once.